The grid-list test that checks a row grows to three lines for a three-line description sets that text with a raw SQL UPDATE built from Chr(13) and Chr(10) concatenation. It should instead set the text through the list's own data, the way the user edits it, without depending on SQL string syntax.

Today the row-height check in CellsShowKindsNumbersAndAmountsAsTheUserReadsThem calls Exec with an UPDATE on Position. It joins 'eins', 'zwei' and 'drei' with & and Chr(13) & Chr(10), for POS_ID = 1. It then calls MarkForReread, reads the cell and expects GetRowLines(0) to be 3. That ties the test to one SQL dialect's concatenation and Chr function, and it writes past the presentation model that the grid reads from. If the database under test handles that expression differently, the failure has nothing to do with row heights.

I'll build a COleVariant from a CString holding "eins\r\nzwei\r\ndrei". I'll hand it to pm->ListDataSetFieldValue for row 0 and field POS_Description, and keep the MarkForReread and cell read that follow. I still need to confirm that list row 0 is the same record as POS_ID = 1, and that the line count treats the CR LF pair as one break. The test should still pin down both facts: two lines before the edit and three after it in view mode 0.